The simulator rejects a stuck-bit fault on any PIC card and says stuck bits are for AVR cards only. Stuck bits should be accepted on PIC cards too, within the chip's program memory, so PIC programming can be tested against a failing bit the way AVR programming can.

Today CheckSimFaults parses the faults and returns early when there is no stuck bit. For a Pic family card it then throws a FaultError saying the simulated card has no stuck bits. Only after that does it check the byte address against flashWords * 2. The early throw blocks PIC stuck bits completely, even though the bounds check already works in bytes for both families. I will drop the family check and keep the single range check. I will also add a note on how a byte address maps onto a PIC word: word w is bytes 2w (low) and 2w + 1 (high). A user can then tell which half of a 14-bit word they are hitting.

The header comment for CheckSimFaults has to lose the "on a PIC, whose model has none" clause. The PIC chip model probably needs to apply the stuck bit as well. I still have to confirm that it does, or that it gets that support. Tests should pin three cases. A PIC stuck bit at the last valid byte is accepted. One at flashWords * 2 throws naming the fault. On an accepted address, the stuck bit shows up in the word read back.